The doc comment on the test helper StoreBuilder is vague and slightly wrong. It says only that "some setters notify". It lists only "the session" and "profiles" as the service answers that come from the scripted channel. It also says that "a state that no operation can reach" fails a test. Test authors need an accurate account so they know when to call notify() themselves and which scripted answers are consumed silently.

Today the comment says the answers come from the scripted channel only for signing in or reloading profiles. The builder probably also waits on the catalog and the update offer, so those should be named alongside the session and the profiles. It also says "some setters notify as their operation does", which leaves a reader guessing. I want to name the ones that notify. loading(false), catalogError and updateInfo notify the store, and castStatus notifies castChanges. Then a test knows to call notify() for any other change the screens must see. The failure rule is phrased as "a state that no operation can reach". That is not quite what is checked. The test fails when the state asked for is not what the operation reaches, so I rephrase it to that.

I am keeping the list of directly written states, but tightening its wording. On loading(true), the current parenthetical reads as if start-up could show loading again on its own. I want it to say that once loading has ended, only a new store shows it again, or start-up while it holds its first content for the session, which a test cannot stop at. The lastPlayback sentence gets smoother phrasing with the same meaning. This is comment-only. Still, I should check the setters I name against their implementations in the builder so the documentation matches what they actually notify.